The browser tests of the HTML writer build their no-marker page from a separate little document: one item of a bullet level with no marker text, at default indents, with plain text. The indented-list document next to it already sets up a numbered level with a negative first indent, a hanging paragraph style and coloured text. This duplication should go, and the no-marker case should run on that same realistic indented setup, so that "no marker is shown" also holds when the level has a negative first indent. A failing check should name the page it failed on.

The fixture has two document builders that do almost the same thing. IndentedListDocument makes a style with one list level at LeftIndent 40, FirstIndent -24 and MarkerIndent 0. It adds a paragraph style with LeftIndent 48 and FirstIndent -24, then one marker, placed in that paragraph style when hangingParagraph is set, followed by "Wide" in the last text style, which is blue. NoMarkerDocument makes a fresh style with a bullet level whose FormatString is empty, adds a marker in paragraph 0, and joins "Heading" in text style 0. That second builder only exercises a level with default indents. Indents are exactly where a writer might still emit spacing or a marker box, so the no-marker check currently says nothing about an indented level.

I'll give IndentedListDocument a second flag, noMarker. When it is set, the flag turns the level into a bullet with an empty FormatString after the indents are set, and nothing else changes. The no-marker pages then get the same LeftIndent and FirstIndent -24 as the indented pages, plus the black marker font and blue text. NoMarkerDocument can go. I could instead add the indents to NoMarkerDocument, but that would copy the style setup a second time. One builder with two switches keeps the two scenarios in step if the indented setup is ever tuned. Both existing callers, for indented.html and hanging.html, pass false for the new flag, so those pages stay as they are.

Both builders keep their document in function-local static unique_ptrs and reset them on each call. Merging them means the no-marker pages and the indented pages now share one storage. The no-marker call happens inside the page-kind loop, before indented.html and hanging.html are written. A later call rebuilds style and data, so WritePage and CSSPage have to be done with the reference before the next call. They probably serialise at once, since CodePageDocument results are handed over the same way, but I still need to check that WritePage does not keep the reference. The "Heading"/"Wide" difference in the text does not matter, because the check only looks at the first five characters of what Shown reports.

A small detail: I will put the two assignments in the noMarker branch on one line joined by a comma, under the same if. Both the ListType change and the FormatString clear are then guarded together, with no brace block, which suits the compact style of the fixture. The doc comment of IndentedListDocument should mention the new flag, and NoMarkerDocument's comment goes with it.

In LevelWithoutMarkerShowsNoneInBothPageKinds I'll drop SCOPED_TRACE and stream the page name into the failure message. The expectation stays the same: what the browser reports for the marker begins with "none/" for both no-marker-plain.html and no-marker-css.html. The output is more direct, and the loop body shrinks to one statement.

The test should pin down that, with a negative first indent in play, a level with no marker text shows no marker in the plain and the CSS page kind alike. It should also check that the indented and hanging pages still show the marker clear of its text. MarkerOfANegativeFirstIndentStandsClearOfItsText keeps covering that unchanged.